The MP3 reader handles only MPEG-1 Layer III. MPEG-2 and 2.5 files, which podcasts use at low sample rates, cannot be read. Short songs whose frame walk reaches the ID3v1 tag also fail to read, so they show no bit rate or size. Both kinds should read completely, with the right length and rate.

Right now the frame walk knows only the MPEG-1 bit rate and sample rate tables. When it meets "TAG" before its 501-frame limit, it loses its sync, so Read does not return kDone for a short song that ends in an ID3v1 tag. That is why the ID3v1 writer tests list "a song shorter than the frame walk" as kNotReadable, and why "MPEG-2 audio" is refused with the comment that Read knows no MPEG-2. I am adding the MPEG-2 and 2.5 tables and Xing, Info and VBRI header reading, and I am letting the walk end cleanly at the tag the way it ends at the file's end.

With that, the short song is no longer unreadable, so I drop that case from this test. The MPEG-2 case stays kNotReadable, but for a new reason: a valid MPEG-2 header followed by zeros loses sync. I rename it and rewrite its comment to say so. Elsewhere, short_id3v1.mp3 now expects kDone with bitrate 32, and the convert-id3v1 refusal needs that same MPEG-2 file built with the real tag appended, so it still fails to read.